Several benchmark programs each carry their own copy of the same small statistics helpers: a median over a list of doubles, a min/max pair, and a struct that collects per-round samples and reports median and range. The copies have drifted. Some return 0 on an empty sample, while others index into or dereference an empty vector. I want one shared definition that every benchmark uses, so the reported medians and ranges mean the same thing everywhere and a fix only has to be made once.

In this benchmark there is a free `Median` that sorts a copy of its vector and returns the element at `size() / 2`, with no empty check. There is also a local `Spread` struct whose public `v` is filled with `push_back` at each round in `MeasureCli` and which returns 0 when empty. Another benchmark has an almost identical `Stats` struct that already has an `Add` method. A third has free `Median`, `Min` and `Max` that dereference `begin()` unconditionally, and a fourth has yet another free `Median`. The duplication is the real cause, and the inconsistent empty handling is its symptom.

I'll put a `Spread` type and free `Median`/`Min`/`Max` in one shared bench header under the `lqbench` namespace. Each file then pulls them in with using-declarations, and the file that has `Stats` aliases it to `lqbench::Spread` so `PrintRatio` keeps its signature. I'm choosing `Add` as the way to record a sample rather than keeping the public `v`, since `Stats` already used it. That means the seven `push_back` calls in `MeasureCli` become `Add`. I still need to check whether anything else here reads `.v` directly. Keeping the helpers in each file as thin wrappers would just keep the drift alive.

The shared median must keep picking index `size() / 2` after sorting, the upper middle for even counts, so the numbers printed don't shift. It should also return 0 on an empty input, and `Min`/`Max` should do the same, instead of crashing. A small test should pin down a median with an odd count and with an even count, plus min and max with unsorted input. It should also check that all three return 0 on empty input, for both the free functions and the struct.